Coding structures carry a special alignment on the has-flag of every singular nested message. It exists only so that failed-decode clean-up can read that flag as a 32-bit count. Every new message has to repeat this workaround, and it pads the layouts. Has-flags should be ordinary bools again, and failed decodes must still clean up correctly.

Today every has-flag that precedes an inline submessage, such as has_app_property and has_snapshot in NANOExperimentRequestCoding and NANOSdkResponseCoding, is declared alignas(uint32_t). The header comment gives the reason: when a decode fails, the coder's clean-up treats the companion of an inline submessage as a 32-bit count and then ignores it, so that load must not be misaligned. This is a workaround for a quirk in the clean-up, and it leaks into every coding structure. It is easy to forget on new fields and it adds padding. The right fix is in the clean-up path: it should not read a count for inline submessages at all. After that the flags can stay plain bools.

Every file with such flags has to change together. That includes the program, audience-result and filter codings, and the explanatory paragraph in the header comment goes too. Offsets still come from offsetof through pb_table, so the tables need no edits. I still need to confirm that the clean-up no longer does that 32-bit read, because a plain bool there would otherwise be a misaligned read. A test should run a decode that fails after an inline submessage is populated, under an alignment-checking sanitizer, and confirm that nothing is misread.